When a worker thread asks the GTK UI thread to run something, it can hang on the fixed ten-second wait for no reason. If the event loop ends while the request is queued, the caller waits out the whole timeout and then reports "did not answer in time" rather than "the event loop is not running". A request that times out may also still run later, after its caller has given up. The wait should be configurable, end promptly with the right error when the loop closes, and never run a request its caller has abandoned.

Today call_on_ui, off the UI thread, checks the atomic `running` flag and fails if it is false. Otherwise it posts a wrapper that runs the job and fulfils a promise, then waits on the future for kUiCallTimeout, a hard-coded ten seconds. There is a window between the flag check and the post in which run() can clear `running`. A job that lands in the queue after the loop drains is never executed, so the caller sits for the full timeout and gets the wrong message. After a timeout the wrapper is also still queued. It can run later and touch captures the caller no longer owns, which is why callers like the tray's set_label copy their arguments into the lambda.

I want to replace the flag and the promise with one small object, ui_calls, that tracks open, close and pending calls under a lock. I am not adding a second flag next to `running`, because a flag cannot settle waiters already blocked on a future. Its call() posts through our post(), waits up to options.ui_call_timeout, and reports one of three outcomes: Ran, TimedOut or Closed. Closed maps to the existing "event loop is not running" failure. run() opens it where it used to set `running` and closes it where it cleared it, which should wake anyone still waiting. Probably a timed-out or closed job must be withdrawn so it cannot run afterwards, and then set_label can capture by reference.

At exit I also call stopping.request_stop() so downloads that would hold up the exit end. The host needs a --ui-call-timeout-ms flag. Tests should cover three cases. A worker show with the UI thread busy should time out quickly with the timeout message and not show later. A dialog asked after the loop has ended should answer promptly with no file. A call racing the loop's end should report "not running".